When several boards are upgraded at once, each on its own thread, their console messages interleave line by line on stdout and stderr, which makes the output unreadable. Each board's messages should come out as one block once that board finishes. Separately, progress lines on stderr should be redrawn in place only when stderr is a real terminal that handles ANSI cursor sequences. On Windows that means an actual console, not a device like NUL.

Today console_vprintf, console_eprintf and console_write go straight to the process-wide streams from ConsoleState. console_is_terminal only looks at stdout. Two upgrade threads writing at once therefore mix their lines. I want a per-thread sink that each upgrade thread sets for itself: a ConsoleBuffer with one string for out and one for err, switched on and off by console_buffer_thread and stored in a thread_local pointer. A process-wide redirect would catch the main thread too, so it won't do. When the buffer is set, formatted text is appended to it, and the fflush that keeps the two streams in order is skipped because nothing reaches a stream. console_is_terminal still answers for stdout, since the buffered text ends up there. Formatting into a string needs a va_copy in case the text is longer than the stack buffer, with a second vsnprintf for that case.

For redraws I add console_error_is_terminal with its own error_terminal override for tests, and I share the isatty logic with console_is_terminal. On Windows, _isatty also says yes for NUL, so I have to check that the handle is a console and switch on virtual terminal processing. The command table must become per-thread as well. Tests should pin down that buffered text lands in out and err and not in the streams, that long lines survive whole, that clearing the buffer restores direct output, and that the overrides are honoured.